When the mail program is still running after our wait, the copies of the attachments we made for it stay in the temporary folder for good. Nobody removes them once the mail program ends. We can't remove them early, because the mail program may still be reading them. They should go away by themselves once that program ends. Until then, no one else should clear them away, including a later launcher that cleans up old mail folders at start. A program that ends within the wait should behave as it does now.

Today `plat::LaunchDetached` starts a program and waits a given time. If the program ends within the wait, it reports `LaunchOutcome::Succeeded`. If not, it reports `StillRunning` and leaves no child behind for this process to collect. After `StillRunning`, the caller has nobody to tell it when the program ends. The mail sender copies attachments into a folder of its own under the temporary directory. A failed send removes the copies at once, and a send that was handed over keeps them. For a mail program that outlives the wait, "keeps" currently means "keeps forever."

I want `LaunchDetached` to take an optional description of what to remove after a late exit: a list of paths plus a descriptor that is already locked. When the program outlives the wait, a small watcher waits for it, keeps the lock, and removes the paths in the given order, the file first and then its folder. I considered having the launcher remove the copies later itself, but that fails because the launcher may end first and the program is not its child. A pid file is another option, but a `flock` on the folder is released by the kernel however its holder dies. The stale-folder cleanup at launcher start can then skip any folder it cannot lock.

Edge cases. The caller opens the folder with `O_CLOEXEC` and closes its copy right after the call. So the descriptor must be passed to the watcher on purpose, and only in the late case. In the quick case, nothing may keep holding the lock, and the copies must stay where they are. The watcher may also live much longer than this program. It must therefore carry no other descriptors of ours, such as a display connection or an inheritable pipe, or those would outlive us too. Every descriptor except the lock has to be closed in it, whether or not it is close-on-exec.

The test runs two scripts against a locked folder holding one file. For "quick", the result is `Succeeded`, a second descriptor can take the lock, and the file still exists after a pause. For "stays", which sleeps 0.5s against a 200ms wait, the result is `StillRunning`. The lock is busy and the file exists right after the call, and the whole folder is gone within the polling bound of 500 rounds of 10ms.

A second test creates a pipe without close-on-exec and launches a long sleeper with a watcher. It then closes its own write end and expects the read end to report end of file within the poll timeout, which proves the watcher does not hold the write end. The mail sender and the launcher's start-up cleanup need matching changes, and their tests cover those.